The feed-design sections (folded dipole, coaxial balun, T-match) each carry their own copy of the same frequency prompt loop and their own private line-printing helper, and every screen sets its colours with raw numeric pairs such as 14,1 and 15,1. That makes the look of the program hard to read and easy to get inconsistent. I want the duplicated prompt loop and helpers shared, colours named by the role they play on screen, and section entry points that no longer take program state they never use. What each screen shows and does must not change.

Right now the folded dipole section has a local askCentreFrequency that loops forever. Each time round it clears the screen, sets colours 14 on 1, prints a blank line, the header line and another blank line, then asks for a number with the folded-dipole wording. An accepted value, checked with isAcceptedCentreFrequency, goes back to runDesign; a refused one triggers shell::errorBeep and the loop starts again. The balun and T-match files have the same loop. The only differences are what sits above the question (two blank lines in the balun, printTitleBlock in the T-match) and the question text. This file and the balun file each also define their own printLines, which just prints every line in an initializer_list.

The duplication is the problem. Three loops that must behave identically: clear, set colours, heading, ask, validate, beep. They will drift apart the first time someone fixes only one of them. The colour pairs repeat the same issue in miniature: 14,1 means normal screen text, 15,1 means a prompt, 31,1 means a blinking choice initial, but the numbers don't say that.

I'll have a shared askCentreFrequency take the console, a heading callback and the question. The part that varies really is a small piece of printing, so a plain function pointer or callable fits better than an enum of heading styles or a copy per section. In this file the heading becomes printFrequencyHeading (blank, header, blank), which is exactly what the loop printed before clearing moved into the shared code. The clear and the screen-text colour then have to happen inside the shared loop on every pass, or a refused value would leave the old prompt on screen. I need to check that the shared version sets shell::colours::screenText after the clear, as the old loop did. The old include of feed/feed_common.h goes away in favour of the frequency prompt header, so I should confirm isAcceptedCentreFrequency is still reachable from there.

For colours I'll use shell::colours::screenText and shell::colours::prompt here, and choiceInitial in the balun. These roles must map to the exact same attributes as before. printLines moves to shell, and because this file uses cp437 literals directly, text/cp437.h gets included explicitly instead of arriving through another header. runFoldedDipole drops the unused shell::ProgramState& parameter, as runTMatch and runMaterialSources do. That means the section table or dispatcher that stores these function pointers has to change to the new signature. That still needs a look, along with any other sections that keep the old signature.

Edge cases. A value that is refused several times must clear and redraw the heading each time, with a beep for each refusal. Order matters: the clear comes before the colour set, matching the old loop. In askIntroduction the colour is set after the clear, so swapping a number for a role name must not reorder anything. The T-match introduction sets colours before clearing, and that order stays as it is.

Tests should pin the screen output of the frequency prompt for each section: the heading lines, the exact question text, one beep per refused value, a redraw after each refusal, and the accepted value passed on unchanged. They should also check that each colour role produces the same attribute its numeric pair did, and that every section entry point still returns the same SectionExit for the O, N and Q answers.